Several things about window placement and the status line behave badly. A window position saved on a monitor that is no longer attached reopens off-screen. On the very first start, the chord-table window does not open next to the main window. Quitting the program counts as the user closing the chord-table window, so it stays hidden on the next start. A command's status message is wiped as soon as a menu or dialog closes over a control, because that control re-announces its hint. Separately, the new view options and the bass recognition mode should be remembered between sessions.

Today `FensterLage` reads left, top, width and height from the settings, moves the window to the saved corner and then resizes it. Nothing checks that the corner still lies on a connected screen, so a layout saved on an unplugged monitor reopens out of reach. I want to resize first, because placement needs the real frame size. Then I pass the rectangle built from the saved corner and `frameGeometry().size()` through a helper in `app/Bildschirmlage.h`, which moves it onto the nearest screen. The chord-table window's `GrifftabLageLaden` needs the same treatment. Before the window is shown, the frame size may not yet include decorations, so the correction is probably slightly approximate; that is acceptable for rescuing an off-screen window.

For the first start there is no stored position for the chord-table window, and it should sit beside the main window. It can only be placed once the main window has its final place. That happens in `showEvent`, after any centring triggered by `m_zentrieren`. So I restructure `showEvent` so the centring no longer returns early. After it, a flag `m_grifftabDaneben`, set when no `WindowLeft` is stored, moves `GrifftabFenster` to a spot computed beside `frameGeometry()`. The flag is cleared so later show events leave the user's placement alone.

On quitting, every window closes. The chord-table window reports this as notification 0, which currently triggers `MI_GrifftabOnOff`, exactly as if the user had shut it. That probably makes its "show" setting false when the main window saves its state. I set `m_beendet` in `closeEvent`, only after the save-changes question has let the close go ahead, and before `FormClose`. `Benachrichtigen` can then ignore code 0 while the program ends. A cancelled close must not set the flag, which the early return already ensures.

The status hint problem comes from `HinweisZeigen` passing every non-empty hint straight to `Statusmeldung`. When a menu or dialog closes, the control under the mouse sends its status tip again and overwrites the message a command just wrote. To fix this, `Statusmeldung` records that a command message is showing, in `m_befehlsMeldung`. A hint that matches the status tip of the widget under the cursor, with no popup open, counts as a hover announcement. While a command message is up, the first such widget is remembered in `m_meldungsSchutz`, and its repeats are swallowed. A hint from any other control, or one that is not a hover, replaces the message and clears both fields. `m_meldungsSchutz` is only compared, never dereferenced, so a deleted widget does no harm. Every new command message resets the protection.

Settings loading also grows. I restore the `Lagenpunkte` and `Linkshaender` diagram options, and the bass mode of recognition from `Akkorderkennung/Basston`. The bass mode sets the start string to `StartSaiteBasston` and checks its menu item. `startStringSet` writes that value, and any other choice switches it off. `FormCreate` ends by showing an opening message, probably a deferred report from opening a file at start-up, now that the status line keeps command messages.

A test should check that a rectangle lying wholly off every screen is moved onto one, and that an on-screen one stays put. It should confirm that a first start places the chord-table window next to the main window and a later start does not. It should check that quitting with the chord-table window open keeps it shown next time. Finally, a command message must survive a re-announced hint from the same control but give way when the mouse reaches another control.